Reading config.cfg today swallows every failure silently. It reads the whole file however large, so a huge file in the folder is loaded into memory in full. The caller should get no error for a missing file, and should learn when the file cannot be read or is far too large. In every failure case the settings must stay untouched.

Right now ReadConfig calls io::ReadWholeFile(kConfigFileName) with no size limit. It parses only when the read succeeds and otherwise returns nothing, so the caller never learns that an existing config.cfg was unreadable. ReadWholeFile apparently takes a size limit now, so I add a bound for the config. The file has twelve short lines, and even a 32,767-character prefix keeps it under 33 KB, so 1 MiB is generous. I make ReadConfig return io::Status. Missing stays a silent success, since a first run has no config. Any other failure, such as TooLarge or unreadable, is returned as the file's error so its message names the file. Because parsing never runs on failure, the settings stay unchanged.

The header comment has to change along with the function. The other ReadWholeFile call sites need io::kNoSizeLimit passed explicitly, and ReadConfig belongs in the dropped-result check. Tests should pin down four things. A missing file gives no error. A sparse 1 GiB file is refused with ReadFailure::TooLarge and its exact message, and leaves s and w unchanged. A file of exactly kMaxConfigFileBytes is still read. A write followed by a read round-trips.